The code that counts the characters in a UTF-8 label, so that Russian report columns line up, is copied in more than one report printer. The same goes for the code that formats a byte as hexadecimal. Each copy has drifted a little from the others. I'd like each to exist once, in the shared string utilities, so the reports pad and print these values the same way.

Right now PrintMapFindings counts a label's characters inline. It adds one for every byte whose top two bits are not 10, which skips UTF-8 continuation bytes, and pads the count out to 44 columns, or a single space when the label is 44 characters or longer. Another report's Padded does the same count with its own loop. That report also has a private Hex for the language driver byte, and the console code has yet another Hex that takes an int and prefixes "0x". So I'll add a character counter taking a std::string_view, plus a two-digit upper-case HexByte, to the string utilities beside IntToStr. Each printer then calls these.

The console caller still needs its "0x", so it adds that prefix itself and casts the driver to uint8_t. The old int version masked with & 15, and I should check that the driver always fits in a byte. This file only needs the strutil include. Tests should check that the count gives 44 minus the character count as padding for Cyrillic labels, and falls back to one space for long labels. They should also check that HexByte gives "0A" and "FF".